Before the root search starts, the root's score is taken from the hash table whenever the probe hits, even if the table's move is not in the root list. That happens when a key collision leaves a move from another position, or when searchmoves excludes the table's move. In those cases the score belongs to a move that is not searched, yet it is printed and reported. A search stopped at once can then show a mate the leading move may not have. The same happens with a mate score carried over from the last search, whose line need not lead this list. The root's starting score should reflect the move that actually leads.

Today PrepareRootMoves probes the table, and on a hit it sets RootScore[0] to alpha when usable, or to the expected score otherwise. It does this before it knows whether the table's move is in the list at all. PromoteTableMove then quietly does nothing when the move is missing. The existing test IllegalTableMoveIsNotPromotedButTheLineIsPrinted even expects the printed line to start with "1 25 ", the score of a move from another position. So the current behaviour is pinned as correct when it is the bug.

My plan is to make PromoteTableMove report whether it found the move, and to move the score decision after the promotion. The table's score is taken only when the table's move leads the list. In every other case the expected score from the last search is used. I considered checking legality separately. Promotion already walks the generated and filtered list, so its result covers both the illegal move and the one searchmoves excludes, at no extra cost. The expected score needs care too. A mate from the last search came with that search's own line. So when the table's move does not lead, the expected score is clamped to plus or minus MateBound and is never shown as a mate. A plain expected score such as 37 or -80 stays as it is.

The tests should pin both halves. In the expected-score test I add mate cases: 32695 for the same side, 32695 for the other side, and -32696. They should come out as 31000, -31000 and -31000, the largest scores that are no mate. The collision test gets a new name and now sets LastSearchScore to -15. It expects RootScore[0] to be -15 and the printed line to start with "1 -15 ". It also needs a second step. There the table holds a legal move, g1f3, while searchmoves allows only d2d4, so d2d4 must lead and the score must still be -15.